Exporting an image of a view that has never been shown can come out with its child widgets unlaid out. The Gantt chart works around this on its own, but other views that export images do not. Every widget image export should lay out a never-shown view's children before rendering it.

Right now GanttChartContent::imageRepresentation activates its own layout, with the comment that a never-shown view has its children laid out first, and only then calls detail::renderWidgetImage. That fix lives in one caller. Any other view that calls renderWidgetImage without doing the same probably gets stale child geometry when it exports before first show. The shared helper is the natural place for the step. I am moving it to the start of renderWidgetImage, before the size check, so the render works from up-to-date geometry. Then the Gantt override becomes a plain forward to the helper, and this file no longer needs the QLayout include. Widgets with no layout skip the step because of the null check.

The helper's header is also moving, from header_image_export.h to image_export.h. Every include of the old name still needs a check. I should also look for other callers that activate their layout themselves, since that step becomes redundant for them. A test should render a never-shown widget that has a layout and check that its children appear at their laid-out positions in the exported image.